The journal page can write and save one day at a time, but it has no proper way to look back. The month calendar does not show which days hold entries. There is no history list of past entries, no way to search them, and no way to narrow them to the mood being written. The wide layout and the narrow layout need to share the same search text, and a history row needs to open into a reading view of that day. Looking up a day's entry also scans every entry each time, which gets slow as the journal grows.

Right now JournalController keeps the selected day, the month, the editor and the drafts. It also owns two static helpers. dayKey formats a "YYYY-MM-DD" key, and shortDate builds "15 March 2026" from its own table of month names. entryFor walks services_.data().entries and returns the first entry with the same date. dayOfKey parses the key with QDate::fromString. Nothing here can tell QML which days of the visible month have entries, and there is no list model for a history pane. Without those the calendar cannot mark days and the page cannot offer search.

My plan is to build a JournalIndex from the entries once per snapshot and hold it in a std::shared_ptr<const JournalIndex>. The controller, a new JournalCalendarModel and a new JournalHistoryModel all read that same immutable index. The other route is to let each model scan the entry list itself. That would repeat the linear walk entryFor already does, and the calendar marks and the search results could then disagree. With a shared, const index, a new snapshot only needs a rebuild and a swap into every reader. The constructor builds it from services_.data().entries and hands it to both models. entryFor then becomes an index lookup.

The day-key and date helpers move out of the controller into shared code, probably a journal_days header. That way the models, the controller and the tests all format and parse keys the same way. The static dayKey and shortDate go away. selectedDayKey moves into the source file and calls the free dayKey. dayOfKey switches to dateFromDayKey, which returns an optional, and it still falls back to selectedDay_ when the key does not parse. I need to grep for other callers of JournalController::dayKey and shortDate, because they will break.

The controller exposes the models as CONSTANT pointer properties, calendar and history, since they live as long as the controller. It adds moodFilterOn and query with NOTIFY changed. setQuery and toggleMoodFilter are invokables. The query is kept on the controller rather than in each view, so the wide pane and the narrow section show the same text. The mood filter follows the editor's mood, so updateMoodFilter runs from both loadEditor and editorEdited before changed fires. If the user picks another mood while the filter is on, the history narrows to match. detailAt(row) returns a QVariantMap of reading-view fields, and photoPath resolves an attachment for it. dayKeyAt(row) returns "" for an out-of-range row, so QML can guard on an empty key. A private setMonth keeps month_ and the calendar model in step; the constructor already pushes the month and the selected day into the calendar.

There are edge cases to watch. A snapshot change has to rebuild the index and re-point both models, probably where lastEntries_ is compared today. An empty query with the filter off should list everything. Toggling the filter while the editor has no mood needs a clear result. Rows go stale after a save or delete, so detailAt and dayKeyAt must bounds-check. The members are raw QObject pointers parented to the controller, so there is no ownership trouble.

The tests should drive the real scene on a wide and a narrow window. A written day with a mood should survive a day trip and a restart. The calendar should mark that day. Typing a search should narrow the history, and the same query should show in the other layout. The mood filter should follow the editor's mood. Deleting a day should drop it from both models. Scrolled history rows must be clickable, so the scene driver's reveal helper should bring a target's centre well inside its view, not just out from fully off-screen.